The upcoming-alarms agenda does not list weekly alarms, now that alarm files can hold them ("HH:MM DAYS - message", with DAYS the weekday digits 1 Monday to 7 Sunday). Someone asking what is coming up over the next days sees the monthly, annual and simple alarms but none of the weekly ones, so the agenda misrepresents what the service will announce. Each weekly alarm should appear on every day of the window that it falls on, at the minute the service will announce it, and in the same order the running service uses.

Right now commandupcoming walks the days of the window. For each day it prints the monthly and annual day lists through printdaylist, then the simple alarms of that day. Before the loop it collects every simple line from the current minute on into a simpleentry array, each with its announced minute, and stable-sorts them by minute with an inline lambda. Inside the loop a cursor skips entries dated before the day and prints those whose minute starts with the day's date. The weekly list in data.lists[KINDWEEKLY] is never read, which is why weekly alarms are missing.

A weekly line has no date of its own, so it cannot go into that one up-front sorted array the way a simple line does. It is due on many days, and its minute depends on the day. So I compute the weekly entries day by day. I put this in a helper, weeklyentries, that takes the list, the day's date, now, and an output array. It asks weeklydue whether the line is due between the bare date and "date 23:59". The bare ten-character date sorts before each of that day's minutes and after every minute of the day before, so this range covers exactly the day. The helper then turns the due minute into the announced minute with announcedminute, so that a time skipped by the start of daylight saving shows where the service will really say it. It drops entries earlier than now, which only matters on the first day, and stable-sorts the rest so that lines sharing a minute keep file order. One array with room for weekly->count + 1 entries is enough, because each day refills it. I move the lambda into a named earlierminute so both sorts use the same comparison.

Printing becomes a merge of two sorted runs: the day's remaining simple entries and that day's weekly entries. The service's compareduelines puts simple lines before weekly ones within a minute. So the merge takes the simple entry when its minute is less than or equal to the weekly one. With that rule the agenda order matches what is announced. I could have pushed weekly occurrences into the big simple array for the whole window and sorted once. That would need room for one entry per line per day and a second sort key for the kind, while the per-day merge keeps memory bounded by the list size.

Both arrays now have to be allocated. If either allocation fails, I report the existing memory message, free both (free(NULL) is fine) and return. I also free both at the end. The comment on simpleentry should say that it now holds weekly entries too. The layout description elsewhere already mentions the weekly form, so nothing else in this command has to change. I should still check that weeklydue copes with a ten-character after string, since the header describes only full minutes.

There are some edge cases to keep in mind. In weeklyentries the entry is written into entries[count] before the now check, but count only advances once the entry is kept, so a skipped entry is simply overwritten. A weekly time inside the daylight-saving gap moves to the first minute after the gap, and that minute should still fall on the same day. On later days in the window now is earlier than every minute, so nothing is filtered out.

A test should pin down several things. A weekly line for today's weekday at a later time is listed today, and one at an earlier time today is not. A line naming several weekdays appears on each matching day of the window and on no other day. A simple and a weekly alarm in the same minute print simple first. Two weekly lines in the same minute keep file order. A time skipped by daylight saving prints its announced minute.